Listing sessions and showing a session's history both depend on files that can grow large. The sessions.json index can hold entries with multi-megabyte members, such as a stored prompt, and a transcript can hold very long lines. Both should be readable in bounded pieces, not whole. The answers must not change: each entry counts only its own top-level members, odd or duplicated members are handled predictably, deep nesting is refused with a clear parse error, and transcript lines of any length are read whole. That includes lines ending in CRLF and a last line with no line feed.

As I understand it, `list_sessions`, `transcript_path` and `session_history` probably read their files in one go today: the whole index parsed into a single Json value and the whole transcript split into lines. I still need to confirm that against the code. Either way, the memory a listing costs then grows with the largest file rather than with what is kept. An index entry that carries a 3 MiB prompt makes the whole listing pay for a string that is then thrown away. I want the index read as a stream of parse events, and the transcript read in fixed pieces with lines put back together across piece boundaries.

A streaming reader has to decide things that "parse the whole value, then look up keys" used to settle implicitly, so I want to spell them out. Only members at depth one inside an entry object count. A `label`, `updatedAt` or `model` inside `skillsSnapshot` or inside a `runs` array must not leak up into the entry. An entry that is not an object, whether an array that contains a `sessionId` or a plain string, still lists, with id "unknown", its key as the name and an updated time of 0.

Members of the wrong type fall back to those same defaults. A number for `sessionId` gives "unknown", an array for `label` means the key is used as the name, and an object for `model` gives null. An `updatedAt` that is negative or fractional, like -4 or 2.5, gives 0. Within one entry a member given twice keeps its first value, so `model` becomes "m1". For a key that appears twice at the top level, the last entry wins, which matches what a whole-value parse would have given for that key. I am picking these rules on purpose and the tests must fix them.

Deep nesting needs a limit that a streaming parser enforces as it goes. I will allow 256 levels counting the top-level object, so an entry with 255 nested brackets still lists. One more level fails with "sessions.json: parse error at line 1, column 262: nesting deeper than 256 levels", where column 262 is the bracket that goes too deep. The existing test for a missing or broken index expects an empty list, so I still need to check how that sits with the depth failure coming back as an error. `transcript_path` uses the same index, so it has to find an entry's `sessionFile` even when that entry comes after a huge one.

For transcripts, the piece reader has to keep a partial line across reads, including a single line longer than any piece. It must strip a trailing CR, deliver a final line that has no line feed, and keep skipping malformed lines as before. Multi-byte UTF-8 text such as "第 N 行" can be cut mid-character at a piece boundary, so the reader must only split on '\n' and never decode per piece.

The tests build files bigger than a piece. For the index, a 3 MiB string sits between two normal entries, and the sessions have to come back ordered by updated time and then by name. There are table-driven cases for nested members, non-object entries, wrong types, duplicates, and the deepest allowed nesting, plus the exact error text one level past the limit and the `sessionFile` lookup after a huge entry. For history, a 3 MiB first line ends in CRLF and is followed by enough short CJK lines to pass 4 MiB, then a broken line and a last line with no line feed. The test checks every message's content, the timestamp of each short line in order, and that there are more than 1000 of them.